The global-fit plots give no information about their axes or curves. A HERFD group is plotted against the excitation energy but has no way to say so, so it looks like an emission plot. The free-form selective XAFS panel has the same gap. Each fit panel should carry the correct x-axis title, and its curves should carry display names for the legend, matching the other plot panels.

Right now fit_group_plots builds each FitGroupPlot from only a caption and two optional traces. It already picks omega as the x values when g.kind is MeasuredKind::herfd and emission otherwise, but that choice is never recorded on the plot. The renderer therefore has nothing to title the axis with. I'll add an x_title member to FitGroupPlot that defaults to plot::kEmissionTitle and set it to plot::kEnergyTitle for HERFD groups. Putting it on the struct is better than passing the group kind back to the caller, because the plot object already carries everything else about that panel.

A fit_group_text function will turn the plot into a plot::PanelText. A free_fit_text function returns the default text, since that panel runs along the excitation energy. This matches the *_text helpers being added for the cut, compare, XRF and selective panels. The curves also gain plot::names labels. Both sigma bounds of a component share one name, so the legend shows a single entry per band. A test should check that a HERFD group gets kEnergyTitle and an RIXS group keeps kEmissionTitle.